Combo boxes in dialogs rendered through the ImGui dialog view can't be used. Clicking one either does nothing or opens its list, which closes again immediately. Clicks also feel sluggish in general, because the response often shows up only after a delay or after the next input event. Dialogs should react to a click right away. A combo box's list should open and stay open until the user picks an item or dismisses it. Many settings dialogs depend on drop-down lists, so they are unusable until this works. An idle dialog should still not burn CPU.

Right now `DialogView::run` draws two frames up front. After that it blocks in `SDL_WaitEventTimeout` with a 250 ms timeout, drains every pending event, and draws exactly one frame per batch. The trouble is that Dear ImGui needs several frames to respond to input. A click is a press in one frame and a release in the next, and a combo's popup only opens in the frame after the release. With one frame per batch, a press and its release can be handled in a single frame, or the frame that would show the popup never comes until another event or the timeout arrives. That is why clicks lag and combos misbehave.

The second cause is in `drawFrame`. It calls `ImGui::SetNextWindowFocus()` on the dialog window every frame. When a combo opens its popup, focus moves to the popup, and in the next frame the dialog grabs focus back. That focus change closes the popup. I'll make the focus request happen only when the dialog first appears, gated on `ImGui::GetFrameCount() <= 1`. Whether that frame count holds up when a second dialog opens later in the same ImGui context still needs a look. If the count keeps rising across dialogs, a later dialog might never get focus, and I may need a per-run flag instead.

For the loop, I'll track how many frames are still owed. After any batch of input the count resets to a small constant, 3. While frames are owed, the loop calls `SDL_PollEvent`, which doesn't block, so the next frame is drawn immediately. When nothing is owed, it goes back to `SDL_WaitEventTimeout`, and I'll raise that timeout to 500 ms since the timed redraw no longer has to cover input follow-up. Starting with the count at the constant also covers the layout-on-appear frames, so the separate two-frame warm-up isn't needed. I considered simply rendering continuously, but that would keep the CPU busy while the dialog sits idle. A fixed tail of frames after each batch keeps idle cost low. The existing event handling stays as it is: closing the owner window cancels, other window and quit events are forwarded to `other`, key handling goes through `onKey`, and then ImGui processing. The check for `dialog.ended()` before drawing also stays.

A test should click a combo box and confirm that its list is visible within a few frames and still open a frame later. It should also confirm that a single click on a button takes effect without any further input, that an idle dialog waits instead of spinning, and that the first tab stop still has focus when the dialog opens.